`flowmere-cli export KIND FILE` handles only one measurement at a time, and the output always lands beside that measurement unless `-o` names a single file. To export a whole archive, users have to script a loop, start a fresh process for every file, and then collect the outputs from many folders. `export` should accept several measurement files in one call. It should also take `--out-dir DIR`, which sends every default-named output into one folder under its usual file name. Finally, it should take `--jobs N` to spread the work over several workers, reporting one line of outcome per file.

Today `runExport` reads its arguments in one pass. The first argument that does not start with a dash becomes the measurement, and every other argument goes into `kindArgs` for the kind to parse. A `CliSession` then opens that single file. Each kind builds its default output from `DefaultExportPath`, which calls `DeriveExportFileName` on `ws.SelectedPath`. That places the file next to the measurement, or in its folder for Tarvo. There is no way to name a target folder, so a run over many files scatters its results.

To place the files, I want the folder to act inside `DefaultExportPath` itself. That way every kind, xml included, keeps calling the same function and needs no edits. The derived name keeps its file part, through `FileNameOf`, and is joined onto the folder with `JoinPath` when a folder is set. The folder lives in a function-local static behind `ExportOutputFolder()`, which is declared in the header beside `DefaultExportPath`. I chose an accessor rather than a new parameter because the parameter would have to be passed through every kind's run function. Because the folder is handled in `DefaultExportPath`, a single file with `--out-dir` also works through the normal single-session path, and an explicit `-o` still wins.

The parsing needs care. Kind options take values, such as `--station NR` and `--biber 7`, and those values do not start with a dash. They must not be mistaken for measurements. So I treat a non-option argument as a file only when no file has been seen yet, or when it directly follows a file. `afterFile` resets on any option, so `FILE...` has to form one contiguous run. A file written after kind options would fall into `kindArgs`, and the kind will probably reject it as unknown. I strip `--jobs` and `--out-dir` with `TakeJobsOption` and `TakeOutDirOption` before this loop, so kinds never see them. A bad value for either becomes a usage error carrying the kind's name.

Dispatch is simple. When there is more than one file, or `jobs > 1`, the call goes to `RunExportBatch` with the kind, the files, `output`, the kind arguments, the job count, the globals and the session options. Otherwise the existing single-file code runs as before. Some parts of `RunExportBatch` still need a look. I have to check what it does with `-o` when there are several files, since every file writing to one path would clash. I also have to check how workers learn the output folder, because a static set in the parent only reaches separate worker processes if they re-parse the arguments. The help text gains `ExportBatchUsage`, and the command's usage line changes to `export KIND FILE... [-o OUT | --out-dir DIR] [--jobs N]`.

Tests should cover several cases:
- Several files produce one outcome line each and one output per file.
- `--out-dir` puts the derived name into the folder, for both a single file and a batch.
- `--station 123` after a file does not make `123` a measurement.
- A missing file still gives "no measurement file given" with the usage exit code.
- `--jobs 2` on one file takes the batch path and gives the same output as the plain run.